The version-resource builder formats each string table's key through a general-purpose formatting helper from the common code. The platform layer should produce the key itself, as language then code page in eight upper-case, zero-padded hex digits the way resource compilers write it. Readers compare keys without regard to case, so any drift in case or padding goes unnoticed today, and that needs to be caught.

BuildVersionResource currently opens each table node under WFormat(u"%04X%04X", wLanguage, wCodePage). That pulls in a projcommon dependency. It also depends on the formatter's upper-case and padding behaviour, and nothing pins that behaviour down. The tests read values back through VerQueryValue, and the reader's KeyEquals lowers both sides. A key written as "080404b0", or without its padding zeros, would probably still pass through that path. I'll put a small helper in the builder that packs language into the high 16 bits and code page into the low 16, then fills eight digits from the right using a fixed upper-case table. Zero comes out as "00000000". The same work moves the writer's byte stores onto StoreLe16 from the platform byte-order header, and the reader drops its private Rd16/Rd32/Wr32 for the shared LoadLe helpers.

The test has to look at the raw bytes, because a query can't see case. For each case I'll encode the expected key as UTF-16LE and std::search the built block for it. That checks the exact case and padding. I'll also confirm that querying \StringFileInfo\<key>\K still returns "v". The cases are 0x0804/1200 ("080404B0"), 0xABCD/0x0EF1, which mixes letters with a zero nibble in the middle, and the all-zero key. The test needs <algorithm>.